The `esperado` map initializer in the `Permisos.ResolvedSetByGroup` test is not column-aligned the way the formatter expects, probably because a new entry shifted the columns. The two rows should line up so the formatter check passes and diffs stay clean.

The `esperado` map in `ResolvedSetByGroup` spreads its ten group counts over two rows that are meant to form aligned columns. In the second row, `{"bandeja", 16}` is one character wider than `{"eventos", 4}` above it, and `{"vista", 4}` is shorter than `{"imagen", 5}`. So the padding after `eventos` in the first row, and after `vista` in the second, is one space short. The formatter's brace-list alignment disagrees with what is in the file, which probably trips a format check. I only need to pad those two spots so each column lines up.

The values stay exactly as they are: aplicacion 8, eventos 4, imagen 5, menu 22, ruta 9, recursos 1, bandeja 16, vista 4, ventana 28, http 5. That means the map still compares equal to `por_grupo` and the test behaves the same. I could reflow the map to one entry per line, but that is a bigger change than needed and would likely be undone by the formatter anyway. No other code needs to change, and the test needs no new assertions.